For a write to an ESC, there is no way to ask which register a given step of the write sends and which setting's selection it carries. Callers need to look this up by position for each model type, so they can name the setting involved rather than a bare step index. Steps that only send back what the ESC reported carry no setting.

Today this file can say whether a write for a model type carries a parameter at all. `WritesParameter` loops over `PairsFor(modelType)`, and BecVoltage also counts when `writeSendsBecLast` is set. Nothing maps a position in the pair sequence back to its register and parameter. I could expose `PairsFor` and `PairRule` in the header. That would leak rule details such as `PairSource` to callers that only need two facts. So I am adding a small lookup by position that returns a struct holding the register byte and an optional `ParamId`. The header needs `<optional>` for that.

For a pair whose source is `PairSource::kRecordByte`, I return the register with no parameter. A negative or past-the-end position returns the default: register 0 and no parameter. The BEC-last pair comes from the model-type flag rather than `PairsFor`, so it probably isn't reachable by position; that still needs a look. Tests should pin down, for a couple of model types, the register and parameter at known positions, that a record-byte position has no parameter, and that out-of-range positions give the empty result.